The fake FTP server used in the tests can only answer each command the same way every time, and tests that replace a transfer command's answer cannot easily reuse the server's data-connection handling or its check that PASV or PORT came first. Tests need to make one particular command fail once, for example a RETR of a given file, and to write their own transfer answers. This lets error and retry paths be exercised without rebuilding the whole reply logic.

Right now the fake server keeps a single Action per upper-case verb in Actions, and Dispatch calls it for every matching line. To fail just the next STOR, or only the RETR whose argument names a certain file, a test would have to swap the handler and then remember to restore it. I'd rather keep a queue of one-shot failures, each with a verb, an argument fragment and a reply. Dispatch checks the queue first and takes out the first entry whose verb matches and whose argument contains the fragment. An empty fragment matches any argument, because QString::contains of an empty string is true. The matching entry's reply is sent instead of the usual answer and is then used up. Entries are checked in the order they were added.

For custom transfer answers, SendListing already holds the "425 Use PORT or PASV first." check and clears DataRequested. I'll move that into a public TakeDataRequest that returns whether a request was pending, and have SendListing call it. WithDataConnection moves from private to public so tests can write their own bytes once the passive or active data connection exists. The header comments should describe both. Tests should confirm that a failure fires only once, that it respects the argument filter, and that a transfer without PASV or PORT still gets 425.